Tests that check a result-returning call succeeded each repeat the same pattern: assert truthiness, then stream the error message by hand, often with a case label glued in front. Replace this with one shared, concise success assertion that still reports the error message on failure.

Today each test that expects success writes `ASSERT_TRUE(r) << r.error().Message()`. Table-driven loops repeat it as `<< c.path << ": " << r.error().Message()`, and some spell it `has_value()`. The intent is the same everywhere, but every site rebuilds the failure message and can get it slightly wrong. In the retry tests here, `ExplicitRetriesCoverPost` and `RetryAfterDecidesTheWait` both follow this pattern.

I'll add a shared helper header, `support/result_assert.h`, with `ASSERT_OK` and `EXPECT_OK`. They print the contained error on failure, and callers can still stream extra context. Then `ASSERT_OK(r) << c.path` keeps the case label while the macro supplies the message. The macros must accept a trailing `<<`, as the gtest assertions do. `EXPECT_OK` is for helpers that return a value and cannot use a fatal assertion. Negative checks that compare `error().Message()` stay as they are. Every test that uses the macros needs the include. The important point to check is that the helper never calls `error()` on a success value.